On a machine with more than one monitor, the show always goes full screen (or opens its window) wherever the window system puts it, and there is no way to choose the monitor or even to see which monitors exist. Users want a command-line way to list the displays and to pick one by number, so a multi-monitor setup plays on the intended screen.

The options header has a ShowOptions struct with fields for window mode, dev, A/V offset, anti-aliasing, help and version, each filled from the option table in options.cpp. Nothing in it says which display to use. I am adding two fields. display is an int32_t that defaults to -1, meaning not asked, so existing placement stays the same. listDisplays is a bool that prints the displays and exits, like help and version do. The parser refuses a display value that isn't a plain non-negative integer or that is above kDisplayLimit, which is 63. That check happens at parse time, before any display is queried, so values like "64" or a huge number fail early with the same message as "one" or "-1". Whether the number is past the displays that actually exist can only be checked at startup, and main reports that with exit code 2 and the list.

For the list text I am declaring displayList here, taking platform::DisplayInfo, so the header now includes platform.h and vector. It formats one line per display: index, width by height, origin, then the refresh rate and name only where they are known. Keeping it a pure function means tests can pin the exact format, including negative origins and the rate and name being left out. The platform layer needs listDisplays and selectDisplay, and the fake platform used by tests needs stubs for them.